The answer table keeps every question it records in full. The questions are the rows of the problems, which are wide (as wide as the registry) and mostly zeros, so a full table holds a lot of memory that says almost nothing. I want the table to keep questions in a much smaller form. Lookups must give exactly the same answers as before, and callers should not have to give up their question when they record it.

Right now `record` takes the `Question` by value and moves it into `answers_`, and `find` looks up `q` as it is. Callers such as `pip_integer_empty`, `gist_within_universe` and `project_columns` pass `std::move(question)`. Every stored key is the full row data, zeros included. I don't want to change the bound or how the table clears, because the waste is in each key, not in the number of keys. So I will store keys in a compact form. Each nonzero value is copied as it is. Each run of zeros becomes a zero followed by the length of the run. `find` compacts the same way before it looks up, and both must use the same function so they always agree. The form has to be one-to-one. That holds because a zero is always followed by its count, which is at least 1, so the form reads back without doubt. A run at the end of the row is counted, and an empty question gives an empty form. For `std::string` questions I keep the key unchanged and return a reference, so `compact` copies nothing for them.

Since `record` now builds its own copy, it should take `const Question&`. Callers then pass `question` without moving it, and the ownership comment has to say the table keeps a copy. One cost is that `find` on vector questions now builds a temporary vector on every lookup. That is probably small next to the solver work each hit saves. A test should check that forms stay distinct where a naive scheme would mix them up. For example, {0,2} and {0,0} must give different forms, {0,1,5} and {0,5} must too, and a trailing run must be kept. It should also check that `find` returns an answer recorded under an equal question.